A load unit keeps its own copy of its bounding box: smallest and largest x and y, top and mass. That copy is only correct after someone remembers to recompute it. When a member load is moved, resized or removed, the unit still reports and draws its old box. Drawing, lashing spacing and footprint checks then work from stale numbers.

A unit's box should always be the box of its member loads where they stand right now, with nothing to refresh. The scene tests for load units must build their units that way and still pass.

The unit is losing its stored box fields (m_dMinX, m_dMaxXEnde, m_dMinY, m_dMaxYEnde, m_dHoehe, m_dMasse) and CalcAbmessungen. GetAbmessungen now works the box out from the linked member loads each time it is asked. This test file writes those fields directly in three places: the Unit factory, the "outside" case in ChainsMatsAndUnitsWithoutSecuringData, and the cases in FootprintIsKeptInsideTheLoadArea. None of those writes will compile any more. More to the point, a unit is now only as big as its loads, so each test unit needs a real member load at the intended place.

I considered two other routes. One is a test-only setter for the box, but that brings back the very cached copy the change gets rid of. The other is to build a whole plan and register loads through it, as the tractor fixture elsewhere does. That is heavier than these drawing tests need. AddLadung accepts a tagLGINFO pointer and the unit only stores that pointer, so a small fixture helper is enough: create a crate with m_dPosX, m_dLaenge, m_dPosY, m_dBreite and m_dHoehe taken from the wanted extents, then hand it to the unit.

The unit does not own the load, so the crates have to outlive the units. The fixture keeps them in a std::list, because emplace_back on a list never moves earlier elements and every pointer already given out stays valid. A vector would break this as soon as it grows. Each crate's number is the list size at the time it is added, which keeps the name-and-number keys distinct. That is tidy, even though a placed load is now matched by pointer anyway. m_dPosZ is left at its default. I expect that to be zero, so the top is just the height, but that still needs a look in tagLGINFO. Mass is not set, which I think does not matter for drawing.

The "outside" case now shows the new behaviour directly. Rather than overwriting unit fields, it fetches the unit's first load through the writable GetLadungen and moves it to x 8 with length 1. The unit follows its load and is no longer drawn. The footprint cases pass the same four extents as before, plus a height of 1.0, which the footprint check probably ignores.

The tests should pin down the following. A unit whose load sits outside the area draws no body. The footprint that UnitFootprint clamps or rejects comes out exactly as it did under the stored fields. The strap counts for chains, mats and partial corners do not change. Other tests that set the removed fields, such as the lashing-spacing one, need the same kind of rework.